Exported spreadsheets come out readable only by their owner. Overwriting an existing workbook also drops whatever permissions it had. A new file should get ordinary default permissions, and an overwritten file should keep its old ones, so that shared folders and group readers still work.

The constructor of TSpreadSheet writes into a temporary file, `tmp`, and keeps its name in F->sTemp. Finishing the workbook probably replaces F->sTarget with that file; I still need to check that step. The temporary file is most likely a QTemporaryFile, which is created owner-only, and nothing here changes its mode. So the final workbook inherits those restrictive permissions instead of behaving like a normally saved file.

I want to fix the mode right after the temp file is created, before libxlsxwriter writes to the path. Fixing it after the rename would add a second step that can fail separately. If the target exists, I copy its permissions through QFileInfo. Otherwise I use owner read/write plus group and other read. That fixed default does not apply the umask, which is an accepted simplification. The return value of setPermissions is ignored, so a failure only leaves the old behaviour. QFileInfo follows symlinks, so the link's target supplies the mode. Tests should pin down two cases: a new export gets the default mode, and overwriting a file with an unusual mode such as group-writable keeps that mode.